When a report is exported to a table, the footer of an invoice comes out wrong. In the records and rows shapes, texts stacked one above another can land in one row: the VAT table's rows, "Razem", "Do zapłaty" and the amount in words. The amounts of a VAT table that the program fills in as ready text come out as text, not numbers, so a spreadsheet cannot add them. Each printed line of a footer should get a row of its own, in top-to-bottom order. Printed money amounts should be exported as numbers, the way field amounts are.

Today exportTable sorts a band's cells by top, then left, and walks them one printed line at a time, where a printed line is the cells sharing the same top. In the lines shape every new line starts a row. In the rows shape a line starts a row only if it would put a text into a column the row already holds. In the records shape a line never starts one, so the whole band becomes a single row, and a text landing in an occupied column joins that cell. For a details band in the records shape that is right, because a record's texts belong together however the design stacks them. In a footer it is wrong: the VAT table, the totals and the words under them collapse into one row. Even in the rows shape, a lower line that happens to use other columns joins the row above it.

The column clash is the wrong test. What decides whether two texts are on one row is whether they overlap vertically. That covers a label beside a two-line wrapped text, and it keeps apart texts printed one under another. So I give RawCell a bottom, set from the rect when the cell is made. When a wrapped text continues into the same object, I extend that bottom, so the cell's span covers all its lines. In exportTable I keep a running rowBottom for the open row. A new printed line finishes the row when its top is at or below rowBottom. I reset rowBottom to zero whenever the row is empty, and after each line I raise it to the bottom of every cell added. The lines shape still finishes a row on every line.

The records shape keeps the whole-band behaviour only for details bands, because that is the one place it is meant. Headers, footers and group bands in that shape now split by overlap like the rows shape. I considered keeping the clash rule and adding overlap beside it. But overlap alone already separates clashing lines placed lower, and it also separates non-clashing ones. The merging into one cell when a column is taken stays for overlapping texts.

For the amounts, printedBands copies each item's value into the cell. A VAT table the program writes as ready text carries only a string, or nothing, so the writers see text. I add a helper, amountOf, that keeps any valid, non-null, non-string value as it is. Otherwise it matches the printed text against a strict money pattern and, if that fits, parses it with vtext::Currency::parse. The pattern is an optional minus, digit groups of three joined by an optional space, no-break space or narrow no-break space, then a comma and exactly two decimals. A document number, a tax identifier, a date or a quantity without two comma decimals stays text. If the parse fails, the original value stays. Ungrouped forms like "1234,56" also match, which I think is fine.

The order of texts inside a row still follows the top-then-left sort. The tops vector and the rest of the row building need no change. I have to include QRegularExpression, and the static regex is built once.

A test should export a sample invoice to every data format and read it back. It should find, in rows that come in order and each stand alone, the VAT heading, each VAT row's three amounts as numbers, "Razem" with its totals, "Do zapłaty" with its amount, and the amount in words. Reading back through LibreOffice is slow, so those tests may need longer timeouts.